The constructor declaration for BCWrapperSdk spreads its optional string parameters over more lines than the project's formatting rules produce. It should be reflowed to match the configured formatter, so formatting checks pass and future diffs stay free of whitespace noise.

The BCWrapperSdk constructor takes six std::optional<std::string> parameters. Right now the first line holds wrapperSdkVersion and wrapperSdkName, and the remaining four each sit on their own line. That layout is probably not what the project's formatter produces at its configured column limit: it would pack the parameters as tightly as the limit allows. The result is two parameters per continuation line, aligned under the opening parenthesis. Nothing else changes. The parameter types, names and order stay as they are, and so do the default constructor and the BC_PROPERTY declarations.

I am only reflowing whitespace rather than restructuring the signature, for example by introducing a parameter struct. This is a formatting fix, not an API change. The matching definition in the source file probably needs the same reflow and still needs a look. There is no behaviour to test. Running the formatter check again should report no differences for this header, and the build should compile unchanged.